Bad paths and names coming from clients are treated as server failures instead of being refused as bad input. An empty path, one that escapes the vault, or one that names a folder should be refused. So should a name longer than 255 bytes or a path longer than 4,095 bytes, both of which are not checked today. Rename accepts any new name. A note whose bytes are not valid UTF-8 fails with a vague decoding message that does not name the file. Saving the text shown for such a note would lose its bad bytes. The note should stay viewable read-only and writes to it should be refused with a clear message.

Today `abs_path` throws a plain BAD_PATH `vault_error` for an empty path and for one that escapes the vault, with no fault kind passed. `_guard_not_dir` throws IS_A_FOLDER the same way. `save_note` and `remove_note` wrap every `vault_error` as `fault_kind::FAILED`, except that `save_note` rethrows a `control_character_error` and `remove_note` treats NOT_FOUND as already gone, so a client's mistake probably reaches the client as a server failure. Nothing limits how long a name or path can be, so a 300-byte segment goes all the way to the system call before it fails. `_read_raw` reads the file and, on invalid UTF-8, throws SYSTEM with "'utf-8' codec can't decode the file: invalid UTF-8". That message does not say which note it is, and it is indistinguishable from a real I/O problem.

I give each of these refusals `fault_kind::BAD_INPUT`. A small local `_refuse` helper keeps the BAD_PATH refusals short. Using it in `abs_path` means every caller gets the same classification, and I don't have to patch each route. For lengths I check the trimmed path against 4,095 bytes. Then I walk the segments split on both "/" and "\", because backslashes are later turned into slashes, and refuse any segment over 255 bytes. Both messages quote the caller's original text. The loop runs while `at <= trimmed.size()`. A trailing separator therefore yields one empty final segment and ends cleanly, and empty segments between doubled separators are harmless. The limits count bytes, not characters, which matches what the file system enforces.

Rename needs its own check, because a new name is not a path. The new `check_name` refuses control characters (a NUL would cut the name short at the system call), any "/" or "\", ".", "..", and anything over 255 bytes. `check_note_path` combines `abs_path` with `_guard_not_dir` for the operations that want a note: delete, rename and set_privacy call it before their existence checks.

For UTF-8 I split `_read_raw`. `_read_file_bytes` returns the stable bytes as they are, and `_read_raw` validates them and throws a dedicated `invalid_utf8_error`. That error still has kind SYSTEM but is marked BAD_INPUT, and its message names the note and says it opens read-only. A separate type lets `save_note` rethrow it unchanged, as it already does for `control_character_error`, instead of wrapping it. An unconditional save of an existing note first reads it through `_read_raw`, so text shown with U+FFFD in place of the bad bytes cannot overwrite them. `read_note_for_view` uses `_read_file_bytes` and replaces the bad sequences, with a flag saying the note is not editable. The other catch sites keep BAD_INPUT when the error carries it and use FAILED otherwise. The header comments need to match all of this.

Tests should cover the following. A 255-byte segment passes and a 256-byte one is refused. A 4,095-byte path passes and a 4,096-byte one is refused. Backslash-separated segments are limited as well. Rename with "a/b", "..", or a NUL is refused as bad input. Deleting or re-privacying a folder is refused, not failed. A non-UTF-8 note views with replacement characters, the view reports it as not editable, its bytes survive an attempted save, and the error message names the file.